The main window has no way to deal with users and bases once a base is open. A user cannot switch to another user's base without restarting. When the open base is reloaded underneath, the grids and kind lists keep stale data. Deleting a row in the purses or users table goes straight through the general ledger path instead of that table's own handling. The window needs to support switching bases and refreshing the open base in place.

Today OpenBase does everything in one sequence. It loads through TBaseLoader::OpenBase, sorts both kind lists by name, recomputes, resets every controller to row 1 and column 0, refreshes the controllers, reloads the pickers and lists, applies the settings and emits BaseOpened. A users page that switches to another user's base, or reloads the current one, needs only parts of that. I'm splitting it three ways. OpenBase keeps the load and the recompute. ShowOpenedBase covers an already-loaded base: sort the kinds, reset positions, apply its own window settings. RefreshViews refreshes controllers, pickers and lists and keeps each grid's place. RefreshViews has to clamp row and col, because the reloaded tables may be shorter: rows start at 1, so at least 1, and at most the grid row count minus one. It emits BaseOpened only when a base is already open, so the money views follow.

The window owns a new TUsersPage, built after the money views and exposed through UsersPage() so main can hand it the user form. Purse and User controllers skip the generic popup because the page supplies its own. OnDelete now asks the kind's controller to delete the row and falls back to DeleteLedgerRow when there is none. Tests should check that a reload keeps a clamped position, and that a switched base opens at row 1 with its own settings.